A lookup table built in code can contain a NaN x, which breaks sorting, and repeated x values at either end leave a segment of zero width with no defined slope. Reject NaN x with a clear error, and answer such queries with a finite value instead.

Today the LookupTable constructor documents one error: "data_points must have at least two elements." for fewer than two points. lookup_linear extrapolates the end segments by linear interpolation. If the first two or last two points share an x, that segment has zero width, and (x - x0)/(x1 - x0) probably comes out as 0/0 or ±inf. A NaN x inside the points makes the x comparator used to sort them violate strict weak ordering, which is undefined behaviour. LUT files probably cannot produce a NaN x, but a table built in code can.

I will reject a NaN x in the constructor with "data_points must not contain a NaN x." A zero-width end segment has no slope to extrapolate, so I will treat it as flat and let its outer point answer. An interior segment always has x0 < x <= x1, so only the ends need this. A NaN query must still return NaN, so t has to carry it through.

Tests should cover the new exception and repeated first and last x, both at the repeated x and beyond it. They should also check that the uncertainty stays finite and that NaN still yields NaN.